When a bitmap fails to load, callers only get a coarse outcome. A file that cannot be opened gives no system reason, such as missing or permission denied. Loading should report an std::error_code explaining why, so tools can show users the real cause.

Today LoadFile returns only a LoadOutcome. CannotOpen covers both a missing or unreadable file and misuse, and the errno the row reader saw is lost. I want one place that turns an outcome and a reader into a reason. That helper belongs beside LoadFromReader in this internal header, so that BitmapImage::LoadFile and BmpReader::Impl::Opened give the same answer. Its rule is: empty for Loaded, the generic-category errno when the outcome is CannotOpen and the reader holds a nonzero system error, and otherwise make_error_code(outcome). A small SystemReason helper wraps errno in generic_category. It is inline, so the header alone gives it.

WriteImage only reads the image, so it should take a const reference, which lets callers pass const images. Tests should check that a file which opens but has bad contents reports make_error_code(outcome) as its reason. A missing path should probably report the system errno instead.